A few spots in the recman sources do not match the project's clang-format style. In SqliteDatabase::Open, the file-creating open call is wrapped where it fits on one line, and the chained errno-to-status ternary is not column-aligned. In WriteVerifiedStamp, the snprintf arguments follow the old wrapping. Reformat these, and the similar spots in the storage and test helper sources, so that running the formatter leaves them unchanged and a format check passes. Behaviour must stay exactly the same.

In SqliteDatabase::Open, the call that creates the file by hand (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0666) is split across two lines, though it fits within the column limit. The chained ternary that maps errno to kDiskFull, kFileNotFound or kAccessDenied is not aligned the way the formatter aligns nested conditionals, which pads the first condition so the question marks line up. In WriteVerifiedStamp, the snprintf call keeps each cast on its own line under the opening parenthesis. The formatter instead breaks after the open paren and packs the arguments onto continuation lines. None of this changes meaning: the format string, argument order and casts all stay as they are.

I am taking exactly what clang-format produces rather than hand-picking a layout. The other touched files get the same treatment. In the storage source, the includes are re-sorted alphabetically and the BeginWrite early return and DROP TABLE concatenation are rewrapped. In the test helper source, the RunSql, ShortenRecord, NullRecord and TablePages expressions are rewrapped. Re-sorting the headers is probably harmless, since each one should be self-contained, but a build will confirm it.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged. A formatter dry run over these files should report no differences afterwards, and that is the check to keep in CI.